The Qt surface tests only check the whole diagram, and they decide which pixels are navy, green, red or black by asking the surface itself how it converts those colours. If that conversion were wrong, the tests would still pass. No test states what the drawing primitives should produce: the actual RGB values, where a line ends, how wide a two-pixel pen is, the dotted pattern, an ellipse's extent, or where and in what colour text lands. I want these pinned against fixed expected values, so that a change to the Qt surface that shifts a pixel or a shade fails a test.

Right now the census and blackIn helpers compare each pixel, wrapped in a QColor, with QtImageSurface::toQColor(colours::navy) and the other named colours, or with Qt::black. The test and the code under test share the same source of truth. If toQColor mapped navy to the wrong shade, the diagram would be painted in that shade and the census would count it as navy anyway. The whole-diagram tests BrusselsHorizontal and BrusselsSouthWall are useful for catching gross breakage, but they say nothing precise about the primitives.

I'll write the expected colours as plain RGB constants in the test: white, black, navy 0x000080, green 0x008000, red, silver 0xc0c0c0. I'll compare them with pixels read as QRgb with the alpha byte masked off, through a small helper. That avoids QColor equality and any question of alpha in an RGB32 image. The census, blackIn and the "whole picture cleared" check then use the same helper and constants, so every colour comparison in the file rests on stated values and not on toQColor. I'll keep the tolerances of the whole-diagram tests as they are. Only the way a colour is recognised changes.

For the primitives I'll draw onto small images filled with Qt::gray, 0xa0a0a4. None of the diagram colours has that value, so any pixel still gray was provably not touched. One test writes each named colour with setPixel and checks its exact value. It also draws a green line from (6,1) to (8,1) and checks that both covered pixels are green, and calls setPixel far outside the image to confirm it is ignored and does not crash. A second test fixes the line conventions. A line covers its start up to but not including its end, so the pixel at x 30 stays gray. A width-2 pen on y 20 fills rows 19 and 20 and nothing above or below. The dotted pen lights x % 3 == 0 both horizontally and vertically. Row 29 and row 31 around the one-pixel black line must stay gray, which catches antialiasing or off-by-one bleeding.

For the ellipse, the bounding box of all black pixels should equal the rectangle (10,14)–(50,40) inclusive. The middle row should touch both sides, the interior should be silver from the brush, and the box corner and the pixel just left of the outline should stay gray. Finding that box needs a helper that scans for black pixels, and I'll reuse it for text.

Text is the least exact case because glyph metrics depend on the installed font. So I'll use loose but meaningful bounds. "WWW" drawn topCentre at (50,10) in Arial 18 should be wider than 20 pixels and centred within 2 pixels of x 50. Its top should fall between y 10 and 16, and the pixel just above the anchor should stay gray. The surface appears to paint text black on a box of the brush colour whatever the pen is. So I'll set the pen to red and assert that no red pixel appears anywhere, and that a pixel at the text's left edge on row 11 is white from the brush.

These assertions state current behaviour as I understand it. If any fails on first run, I need to look at whether the expectation or the surface is wrong, not just loosen the number. The file header comment should also change to say the tests now measure against stated values before rendering the full diagram.